The main window switches to its device page when a display row is activated, but that page never shows the device's configuration, so the user lands on an empty view. The page should host the device configuration panel and load whichever device was activated, so settings can be viewed and changed from the main window. When the main window stops taking messages, the panel should stop as well.

Right now the main window's constructor runs setUpList, setUpCommands and setUpStartScreen, then shows the start screen. Activating a row emits deviceActivated and switches the visible panel to Device, but nothing listens to that signal with a configuration view. The CDeviceConfigDlg widget already takes a parent, the prompts service and a terminal interface, so I add a setUpDevicePanel step that builds it inside devicePanelPage and adds it to devicePanelLayout. I give it the object name "devicePanel" so tests can find it, and I connect deviceActivated to its showDevice slot. The panel gets its own CTerminalInterfaceEx and does not share one. I keep both as unique_ptr members, with the terminal declared before the panel, so the panel is destroyed first and never outlives the terminal it holds a reference to. stopMessages also calls the panel's stopMessages, so it stops receiving messages at the same time as the window's message target.

In the header I forward-declare both classes, since the members are unique_ptrs. The destructor probably has to be defined in the source file, where the types are complete; I still need to check that. Loading a device may now reach the network, so the main-window tests should give their records a simulated address and not a real-looking one. The test should find the panel by its object name after a row is activated and check that shownDevice() is the record that was shown.